When the user stops an upgrade during the upgrade-request phase, the advice always says nothing changed. That is wrong if the scanner has already accepted the request and left its application. The advice should then tell the user the scanner is sitting in its loader.

Today RunUpgradeJob calls SendUpgradeRequest and uses its result only to decide whether to log the failure and end a silent run. OutcomeAdvice, on a UserBreak, returns no advice whenever the phase is negative or is UpgradeRequest. So a stop that lands just after the scanner took the request, while the phase still reads UpgradeRequest, is reported as harmless. In fact the scanner is then in its loader. The phase alone cannot tell these two cases apart, so the job needs a fact of its own.

I'll record whether the request was taken (result >= 0) in an atomic on the UpgradeJob. I'll set it through Publish so it is visible in the same way as other job state. I'll reset it in StartUpgrade alongside scannerGone, so a later run doesn't inherit it. OutcomeAdvice then stays silent when the phase is negative, or when it is UpgradeRequest and the flag is clear. A test should pin the stop-after-taken case for a TextCommand family, where the advice is kStoppedInLoaderAdvice, and keep the untaken case empty. The test loop also has to reset the flag between cases.